The code assumes a little-endian machine in more than one place, and each place restates that assumption with its own static_assert. I want the byte-order assumption declared once, in one shared spot, so that a port or a reader finds it in one place. Behaviour must stay the same.

CommonPrefix compares four char16_t units at a time. It copies each group into a 64-bit word with memcpy, XORs the two words, and takes countr_zero of the result divided by 16 as the index of the first differing unit. That index is correct only when the first unit sits in the lowest bits, which holds on little-endian machines. Right now a local static_assert on std::endian::native guards this assumption. Another file being reworked at the same time had its own copy of the same assert. Rather than supporting big-endian here, for example by switching to countl_zero on that target, I keep the assumption but move it into a shared byte-order header. This file includes that header, and the comment points readers to it. I still need to check that the header really enforces little-endian, so that removing the local assert does not quietly drop the guard.

The result must not change. A test should check CommonPrefix with the first difference at each of the four positions inside a word. It should also cover a difference in the tail past the last full group of four and a length that is not a multiple of four. Identical inputs must return the full length.